A slow ball can get stuck for good on the playfield. It happens where zones meet. The zone map only keeps capture areas clear of walls. A capture area can still sit next to a pin or a spring, or lie inside a ring. Two holes' capture areas can touch. A pocket can end up filled on one half only. At any of these places a taken hole or an unarmed rebound can rock the ball back and forth forever. The map should have no such place, and the wall tests should check every one of these kinds of meeting, not just capture areas against walls.

Today the map builder's final step clears any hole pixel that touches a wall pixel. It uses Near_Wall, which looks at the eight neighbours for Zone_Wall only. The matching test, CaptureAreasKeepAnOpenPixelFromEveryWall, checks exactly that and nothing more. The comment on step 8 gives the reason. A taken hole pushes the ball sideways without a rebound of its own, and a rebound is armed again only on open ground. The same reasoning holds for pins and springs, which rebound too. So a capture pixel touching a pin or spring can push a ball straight back into it while its rebound is still disarmed. A capture pixel inside a ring is also trouble: the ball can only come to it through a solid, or not at all.

The pockets add a subtler case. Step 7 fills a pocket column downward. It stops at the first pixel that is not Zone_Open, and it mirrors the fill only onto open pixels. A capture area that reaches into a pocket therefore blocks the fill on one side but not on the other. That leaves an asymmetric notch where a ring meets a wall from above, and a slow ball rocks in it for ever. I'll let the fill treat Zone_Hole as ground, like open ground, on both the pixel and its mirror. I'll also widen step 8: Near_Wall becomes Near_Solid, covering wall, pin and spring, and any hole pixel in the enclosed set becomes Zone_Open as well.

I could patch each spot by hand in the map data. But the builder already owns these rules, and fixing the rule keeps future layout changes honest. Two touching holes are not fixed in the map. A new flight test expects a ball pushed to and fro between two taken holes to end as Lost, and a ball pushed slowly over a taken hole into a free one to reach it. Both must finish within Stall_Step_Limit + Progress_Interval + 1 steps. So the runtime stall limit probably covers that case. The map test should still assert that no two holes' capture pixels touch, since the shipped map should not depend on the stall limit.

For the test I want one sweep over every pixel against a list of named rules, each reporting a count. Only the first three places go to ADD_FAILURE, so a regression does not flood the output. Pixels off the field count as wall, which matches how the edge behaves. To tell which hole a capture pixel belongs to, I'll copy what the flight does. It picks the row from (y - 60) / 85, clamped to 0–4, then computes (x - First_X) / Pitch + First_Number from Hole_Rows. The Int rounding should match the flight's, which I still need to confirm.

The rules are these. A capture pixel must not touch a wall, pin or spring. Capture pixels of two different holes must not touch. No capture pixel may lie outside Reachable(). The drain must not touch a pin or spring. And every solid pixel must match its Mirror(x), wherever the mirror exists. The mirror rule is the one that catches the half-filled pocket. I expect the drain rule to hold already, but nothing checks it today.

I need <algorithm> for std::clamp and <functional> for the rule predicates. The file's header comment should describe the broader claim. The unrelated settings and flight test edits elsewhere don't touch this file.